When configuring the plot utility, the text fields for the program directory, the destination file name and the batch file name cap input at 40, 30 and 20 characters. Real paths are often longer than that, so users cannot enter the directory or file they actually use. These fields should accept a path of any length the system allows.

In ConfigurePlotUtility, common::InputText is called with small fixed widths: 40 for the directory of wtramlin.exe or tramlin.exe, 30 for the destination file name, and 20 for the batch file name (without .bat). These look like screen-field widths, not real limits on a path. A full directory path easily runs past them, so the user cannot type it. The batch name also starts from AddBackslash(directory) plus the lowercased program name, so that initial text can already be longer than 20. The temporary-directory prompt in CheckConfiguredDirectories has the same problem at 60. I don't want to just raise each number, because any number is still arbitrary. It is better to state "no limit" once, as the NoLengthLimit constant (-1) in the platform dialogs header, next to TextInputRequest. I'll include platform/user_dialogs.h here and pass that constant.

The maxLength comment has to say what the constant means. I still need to check that common::InputText passes the value through unchanged and that the dialog back end treats a negative maxLength as unlimited instead of as zero or a bad size. That is probably a place where a guard is needed. The existing CheckConfiguredDirectories test should expect NoLengthLimit for the temporary-directory request rather than 60. A similar check on the plot-utility prompts would be good if the fake dialogs make it easy.